The settings page lets users set a server name and a data path, but not the SQL role used to connect. Users who need a role such as RDB$ADMIN for server and database logins currently cannot choose one here. A role field is wanted on the settings page. When it is left empty, the role from ISC_ROLE should apply, or no role if that is unset.

Right now addPathRows builds the server section with a "Servername" row and then the "Datenpfad" picker. Nothing in that section lets the user set a role. A connection that needs a role like RDB$ADMIN therefore has to rely on something outside the settings page. I'll add a plain edit row keyed "Rolle" with object name ED_Rolle, using the same edit helper as Servername and placing it between Servername and Datenpfad so connection details stay grouped. It is free text, not a picker. A tooltip explains the fallback: an empty value means the ISC_ROLE role, and otherwise no role.

The widget alone does nothing. The code that opens server and database connections still needs a look so that it reads the stored "Rolle" value. It must apply that value to every attach and to the service manager. When the value is empty it should fall back to ISC_ROLE, and if that is unset too, pass no role. Tests should pin down that the setting round-trips through save and load. They should also cover the three resolution cases: an explicit role, an empty value with ISC_ROLE set, and both empty.